Colours across the editor are hard-coded hex literals, repeated and drifting apart from file to file. The sequencer painter keeps its own private table, and two bar-slot edge colours are written inline in the song chain drawing. The editor needs one shared palette so a colour such as the cyan highlight or the bright text is defined once. Reskinning or tuning the look should then touch one place, and every component should stay consistent.

Right now the sequencer painter defines an anonymous colours namespace with about nineteen juce::Colour constants: background, accent 0xff34d1ff, white, the mute and solo armed tones, ruler and beat colours and others. On top of that, paintSongChain builds two more colours inline, 0xff748292 and 0xff657080, for the outline of an inactive bar-start slot. The same accent value also appears as a file-local constant in the main panel, so it exists in at least two places. Several other files carry their own literals too. I'm moving all of these into a shared palette header. The sequencer-specific entries go into a sequencer sub-namespace, and the cross-cutting ones become top-level names, highlight and textBright.

I'm keeping the local colours namespace and pulling the sequencer palette in with a using-directive. I then alias accent to highlight and white to textBright. That way every existing colours::xxx reference in this file compiles unchanged, and I don't have to rename each call site. The two inline edge colours become named palette entries, barSlotEdge and barSlotEdgeDim, and the alpha multipliers of 0.9 and 0.6 stay at the call. The new palette values must match the old hex values exactly so nothing changes visually. I also need to check that no name in the sequencer sub-namespace clashes with the two aliases. Rendering a known picture before and after and comparing the pixels would confirm there's no visual drift.